The command-line tool's commands all write their output and error messages through C++ iostreams, and the program entry point hands them the standard C++ console streams. We want the tool to stop depending on iostreams for this and to write to the process's standard output and standard error through the C standard I/O handles. Every command should produce exactly the same text as today. The shared command declarations should no longer expose the iostream types, so that code calling into the CLI does not need to include iostream headers.

Right now every entry point in the command header (RunCli, CommandVersion, CommandHelp, and the info, extract, create, icl, image, convert, batch, recolor and skin commands) takes std::ostream references for out and err. The header forward-declares them with iosfwd. The main function passes std::cout and std::cerr. Inside the commands, output is built with operator<< chains mixing string literals, std::string values such as source.Path, single characters like '\n', and the results of helpers like CountOf and JsonString. Some commands, such as convert, create and image, ignore both streams. Extract ignores out and uses only err.

The goal is to get iostreams out of the CLI's interface and out of main, which is probably about the cost and weight of the iostream machinery and about writing straight to the C handles. I am adding a small output type, TCliOutput, in cli/CliOutput.h. It is constructed from a FILE* and supports the same operator<< forms the commands already use. That lets every command body stay as it is and only its signature change. I could instead rewrite each command to build a std::string and print it once, or to call fprintf directly. Both would touch every formatting line and make the JSON and text printers harder to follow. A stream-like wrapper keeps the change mechanical.

What else has to change: the header now includes cli/CliOutput.h in place of iosfwd. The TCommandFunction pointer type in the dispatcher has to match the new signature. Every command source file drops its include of ostream and includes the new header. File-local helpers that take a stream also need the new type: PrintText and PrintJson in info, and List, ReadIconForLibrary and Pack in icl. main switches from iostream to cstdio and builds two TCliOutput objects from stdout and stderr before calling RunCli. I still need to check any other helper that takes an ostream, such as anything in the shared icon-file helpers used by recolor, skin or batch, so nothing is left half-converted.

Edge cases worth care: the output type has to format integers the same way iostreams did, with no locale grouping and no padding, because widths, heights, bit counts and byte sizes are printed. Embedded quotes and non-ASCII bytes in paths must pass through untouched. Stdout and stderr are separate C streams, so their relative order on a shared terminal depends on stdio buffering, unlike before, when std::cerr was tied to std::cout and flushed it before each write. I want err flushed promptly so error lines are not lost if the process exits abnormally.

For tests, existing tests that probably capture output with std::ostringstream need a way to capture into memory. TCliOutput should have a string-backed mode, or tests can write to a temporary FILE*, and this needs a look. The tests should confirm that help, version, info text and JSON, and the error lines prefixed with the command name produce byte-identical output, including numbers and trailing newlines, and that return codes stay 0 on success and 1 on failure.